The table chooser of the dataset editor is created owned by the report window, so it stays that window's child component and can collide with its components or outlive the editor. It should be a modal window of its own, freed by the dataset editor, while still checking aliases against the report window.

Today TDbSelect::Create receives the report window as owner, and Target() just returns Owner(). FormCloseQuery relies on that to refuse an alias the report window already has. Owning the chooser through the report window makes the modal dialog part of that window's component tree, when it should only stand apart and be freed by the dataset editor. I will create it with no owner and make Target a plain pointer field that the caller sets. Each caller then has to assign Target right after Create. That means New1Click in TDBForm and both chooser tests. The close check reads the field instead of the accessor.

A null Target skips the duplicate check, as before. I also clear EAlias explicitly in the constructor so the alias starts empty. The tests should still show that OK waits for a database and a table. They should also show that an existing alias is refused through Target even though the chooser is unowned.